When a song has no lyrics of its own, the player shows nothing in the lyric panels. It should look the lyrics up on LRCLIB and show them. Users need a way to turn this lookup off, to save the lyrics found beside the song, and to publish lyrics.

Today LoadLyrics clears the raw panel's hint and returns early when there is no current song. Otherwise it asks the local sources, and only when one finds something does it call LoadLyricText. A song with nothing local just ends up with empty lyric panels. I want an LRCLIB lookup in that fallback branch, keyed on the song's file path from dxMemDataFileName2. I also want the constructor to build the online actions and context-menu entries next to CreateLyricControls. I'll keep the online work in its own unit behind a few private hooks, so the main window file gains only three calls.

The lookup is asynchronous, and a reply can arrive after the user has moved on to another song. So every LoadLyrics, including the no-song and the local-hit paths, first drops any request under way and forgets the lyrics fetched before. A request counter should make stale replies ignorable. Because lyrics can now arrive after playback starts, the desktop state exposes a count of online loads, and MPRIS re-sends Metadata when that count changes. Tests should check three things. A local hit never triggers a lookup. A late reply for an earlier song is discarded. Each shown online text bumps the count once.